Extracting a book from the reader blocks its caller. The extraction function spins its own nested event loop until the worker thread is done, and only then returns the result. That ties up the caller, opens the door to re-entrant event handling, and leaves the progress machinery on the stack while a thread still points at it. Extraction should instead run on the application's shared background work, like the search panel's, and return as soon as it has started. The outcome, with the usual messages, should reach the caller when the work finishes. Closing the window mid-way should stop the work cleanly.

Today `extractBookInteractively` asks for a folder, builds a `ProgressRelay` on the stack, and starts the extractor with `QtConcurrent::run`. It then waits in a local `QEventLoop` that a `QFutureWatcher` quits, and returns an `optional<ExtractionResult>`. The relay posts queued calls to `show()`. In lockstep mode, which is used when there is an `onProgress` hook, the worker blocks on a mutex and condition variable until the window thread has shown that object. Otherwise it posts only when no update is pending. The relay also holds the hooks by reference. All of this is only sound because the function does not return before the worker does. That is exactly the nested loop I want to remove.

I'll route the work through the shared runner that the search panel is moving to. The function will take that runner, start the job, and return `true`, or `false` when no folder was chosen. The result arrives in a completion callback on the window thread. That callback finishes the dialog, shows the same three messages as before, and then hands the result to a new `finished` hook. The caller decides what to do next, and the tests get a way to wait. I could keep returning a result by waiting on the runner, but that is just the nested loop again.

Because the function now returns early, the relay has to live on the heap and own its state. I'll copy the hooks by value. The relay's parent is the window, or the runner when there is no window. The completion callback deletes it later. What the worker touches, the cancel flag and the last index shown, goes in a `shared_ptr` that the worker's lambda captures. This way the worker never dereferences the relay itself. The relay's destructor deletes the progress dialog and sets the cancel flag. So closing the window mid-way makes the worker's next `report` return false. The dialog is a child of the parent widget, which may be destroyed first, so I'll hold it in a `QPointer` rather than a `unique_ptr`.

Progress goes out through the task's own progress channel and into a callback that calls `relay->show(index, count)` on the window thread. This drops the posting and the pending flag. Whether the runner coalesces bursts of progress the way `m_updatePending` did still needs a look. For lockstep I'll replace the condition variable with a short `msleep(1)` poll on the atomic `shown`. A condition variable would need the relay to outlive the wait. The poll also ends when the job is cancelled, either through the shared flag or through `task.isCancelled()`. That way a destroyed relay, or a runner shutting down, cannot strand the worker. `show` still records the index even after `finish`, so a late lockstep wait still ends.

There are edge cases. With no parent, the relay hangs off the runner, and the messages go to a null parent as before. The no-folder path returns before anything is allocated. `finish()` runs before `deleteLater`, so a late progress update cannot reopen the dialog. Other callers of `extractBookInteractively`, probably the main window's extract action, must now pass the runner and stop using the returned result. The search panel also takes the runner in its constructor, so its tests construct panels with one.

The extractor tests need a helper that runs on a private runner, sets `finished`, and waits until a result arrives or until the wait times out. The tests should pin down the following. No folder means nothing started and no result. An unreadable book still gives the "can not extract current file" warning. Failures are summarised and success is announced. A cancel from the `onProgress` hook stops extraction before the next object. The worker also stops once the window it reports to is closed.